The print dispatch still answers "not available yet" for both Excel output and the FastReport preview built from a report template. Both should do real work now: Excel should export the lines, and the template should be turned into a list design. Only the preview window itself may still be missing.

Right now TReportOutputs::ExportToExcelBook and ShowReportAsFastReport each call NotAvailable and return false. So the notAvailableYet_data table in the print dispatch test expects two messages. For Excel output (2) on LISTE.LST it expects "Excel çıktısı henüz kullanılamıyor". For a FastReport preview (1) on YOK.RPR it expects "Şablondan FastReport önizlemesi henüz kullanılamıyor". I am routing both members to the real implementations in the new Excel export and template conversion units. ExportToExcelBook succeeds when the returned path is non-empty, and ShowReportAsFastReport now passes the header set through. The Excel row therefore has to leave this table, since Excel is no longer a "not available" case.

The preview row changes meaning. Building the design from the template works, but showing it in a window does not, so the message becomes "Rapor önizleme penceresi henüz kullanılamıyor". It needs a real template, SATIS.RPR, because the old missing YOK.RPR would fail earlier for a different reason. I'll leave a comment saying that only the window is missing. The text viewer and XML rows stay as they are. A test should pin down this exact preview message and report name. Excel tests probably belong elsewhere, with the file opener swapped out.